Today, `zembtool release` checks the content directory before it looks at the program being released. If the program file is unreadable, is the wrong kind of executable, or is damaged, a user with broken content sees only a list of content errors. Fixing those is wasted effort, because the release still cannot succeed. The program's problems should be reported first, and content should be examined only once the program is known to be usable.

At the moment `runRelease` confirms that the program path exists and then calls `loadContentDirectory(dir)` right away. If the load is not ok, it prints every error plus a summary that says "nothing was released" and returns `kExitUsage`. Only after that does it read the program bytes, check for the `MZ` or `\x7f` `ELF` header depending on `windows`, and work out `earlier`, rejecting the program when its state is `ReleasedContent::State::Damaged`. So the cheap checks that cannot be fixed from the content side come last. They sit behind a load that may walk a whole directory and print many lines.

I'm moving the content load and its error reporting so they run after the Damaged check and just before `releasePayload(load.files)`, where `load` is first needed. Nothing between the old and new spots uses `load`, so the move has no effect on data flow. The messages and exit code stay as they are. A test should give a bad program together with bad content and check that only the program error appears. A second test should keep the program valid with bad content and check that the content errors and summary still appear with the usage exit code.